The Qt file list view shows files, reads their details and supports in-place editing. It lacks the interactive parts a host application relies on. There is no standard right-click menu and no keyboard handling beyond the editor. A host cannot hook its own Export/Import/Add/Search/Remove/Filter buttons and menu items to the list. Column and list settings cannot be saved or restored. A file list cannot be exported to or imported from a list file, and there is no list properties dialog. These are needed so hosts can offer the full file-list workflow, with menu captions that follow the chosen language.

Today TFileListView is a QTreeView that also carries TFileListViewCore. It owns the model, the reader threads, the columns dialog, the folder-search dialogs and the in-place editor with its Enter/Tab handling. The core already knows how to remove files, including by status, and how to sort. Nothing in the view exposes this to the user, though. There is no context menu, no key handling on the list itself, no persistence of settings and no reading or writing of list files. The core declares FileListImportFromFile as virtual, and the view does not supply it yet.

The header is already large, so I will keep the new surface in two groups, each backed by its own source file: file_list_view_menu.cpp for the popup menu, keys and host controls, and file_list_view_lists.cpp for settings, list files and the properties dialog. I will route Qt's keyPressEvent and contextMenuEvent into a KeyDown(Key, Shift) and a standard popup. That keeps the behaviour in one place rather than scattering it through Qt handlers. InitMenuAndKeys runs from the constructor after the column widths are set. The host's actions and buttons are owned by the host, not the view, so I will hold them in QPointer. That way a control destroyed before the list leaves a null pointer rather than a dangling one. Each setter has to detach from the previous control before attaching the new one, so a replaced button no longer triggers ProcOnClick….

Captions must follow the language. In TFileListViewSpr, SetLanguage will refresh the standard popup captions only when ApplyFileListViewLanguage reports that it applied something. This avoids rebuilding text needlessly. It also means ApplyFileListViewLanguage must return a bool, which I still need to check and adjust. The core gains SetFileLimit. When the new limit is positive and below the entry count, it drops the entries beyond it through RemoveWhere, so host vetoes and deletion-done behave as for any removal. A value of 0 or less means no limit, and an unchanged value returns early. The store gains ColClick, which clears the selection and sorts by the clicked column, ascending and descending in turn. The cell-direction logic currently sits inline in TFileListViewModel::data, where it wraps non-empty text in a mirrored view with isolation marks. I will move it into a shared CellTextInDirection so the virtual list view model gets the same treatment. The helper probably keeps the same rule, and I need to confirm that.

Importing has one trap: a list file that names itself, or names a list that leads back to it. I will keep FImportingLists, the lists currently being read by enclosing imports, so each one is read only once. FileListImportFromStrings gives a path for names that do not come from a file. SettingsSave takes OnlyChangedValues and IncludeColumnWidths. SettingsLoad takes DefaultsForMissingKeys and ScaleWidthsToScreen, so widths saved on one screen still fit another. SettingsResetToDefault gives a clean baseline.

Edge cases include the popup on an empty list or with nothing selected, where the remove items should be disabled by PopupOnPopupProc. Another is the remove-with-status and remove-with-not-status entries, which must pass the right flag to RemoveFilesWithStatus. A host control deleted while the view lives is a third. A further case is an import into a view with a file limit, where entries beyond the limit go.

Tests should pin down several behaviours. Exporting a list and importing it back must give the same files. A self-referencing list must import without looping and read each list once. Saving with OnlyChangedValues must write nothing after a reset, and loading with DefaultsForMissingKeys must restore defaults. SetFileLimit must trim to the limit and leave the list untouched for 0. ColClick must alternate direction and clear the selection. Popup captions must change after a language switch. Destroying a bound button must not crash a later click path.